The plot's context menu lets a user build a sum of harmonics, hear it and set tasks. It gives no way to apply to that sum what a circuit does to a wave, such as rectifying, clipping, inverting, reversing, keeping only some terms or quantizing. The spectrum also gives no way to hear the chosen harmonic on its own, or the sum with that harmonic left out. We want these transformations on the plot menu as steps that can be undone. We also want both listening choices in the spectrum, on S and Shift+S. They would let learners hear and see what each term and each operation contributes.

Right now the plot menu offers listening, the waveform choices, recording, drawing or pasting a shape, and the «Задание» submenu. The spectrum offers copying and pasting terms, then copy of the picture. Nothing transforms the existing sum, and nothing plays one term apart from the rest. The work that computes each operation and plays a term will sit in separate objects wired up in the additions code. This menu class only has to offer the items and emit signals. So I add an `operationChosen` signal that carries the operation, plus `termAloneRequested` and `sumWithoutTermRequested`.

I build the operations submenu «Преобразовать» by looping over the shared list of operations and their titles, so the menu follows that list instead of naming each item by hand. The `operationChosen` signal carries a `SumOperation`, which is why the header pulls in the operation texts header. Separators go before Invert, KeepOdd and Quantize. This groups rectifying and clipping, then inverting and reversing, then the terms kept, then conversion. The submenu sits after the shape items and before the task menu. The two listening items go into the spectrum menu before copy, on the plain S key and on Shift+S.

The edge cases concern when an operation may run. It rewrites the series, so during a plot it must wait, like the other plotting items. While a task is on it would overwrite the sum the user is building toward the target, so it waits then too. I refresh its enabled state in `updateTaskItems`, using not task-on and not running. That way it updates wherever the task items already do. The doc comment on `operationActions()` says this. I expose the list of actions, and the two term actions, so tests can reach them.

The monkey test should add S to its spectrum keys. It should sometimes trigger a random operation. When an operation is applied and the history grows with no other user action in between, undo must restore every series field exactly. The test also checks that no operation item is enabled while a plot runs.